When a render run fails after the video has already been written and committed to its target (for example, the contact sheet or a later step fails), the error message still says the video file was left unchanged. That is false and misleading. The failure message should only claim the video is untouched when it actually is.

Right now failRun appends run.videoFile->unchangedNote() whenever a video file is configured, with no regard for how far the run got. In finishOutputs, once run.videoFile->commit(error) succeeds, the target has been replaced. Anything that fails after that point and sends us to failRun would then add a note saying the video is unchanged, which is a lie. The sheet already handles this with the sheetTried flag in Outputs. I'll follow that pattern with a videoDone flag, set right after the commit succeeds, and have failRun skip the video note when it is set. I'd rather not change the messages or thread extra state through failRun's arguments. The Outputs struct already carries this kind of progress, so a flag there is the smallest and most consistent fix.

Edge case: if the commit itself fails, the flag stays false and the note stays, which is correct as long as a failed commit leaves the target untouched. That probably holds, but it's worth a check. A test should force a failure after the video commits, such as an unwritable sheet path, and assert that the message has no unchanged note for the video. It should also check that a failure before the commit still includes that note.